When a short DMR transmission is being padded with silence up to the minimum transmit time, any datagram from the client breaks the padding off: a DTMF digit, a text, a command or a ping, not only voice. The transmission is then left open with no end-of-transmission sent and PTT still on, until the next receive time-out closes it much later. The padding also tends to run a little past the minimum. Only voice should continue the transmission. Any other datagram should still be carried out, and the transmission should end on time, exactly at the minimum.

Right now `unkey` works out how long the client was keyed and hands off to `holdShortTransmission`. That only acts for plain "DMR" when `elapsed` is below `minTxTimeMS`. It fills `record72_` with `DMR_SILENCE_FRAME`, then loops until the deadline. Each pass sends a silence record through `tlvSend_` and calls `waitForUsrp(HANG_RECORD_INTERVAL)`. If anything arrives, it returns false, and `unkey` returns without sending end-of-transmission or turning PTT off. The idea is that voice continues the same transmission. But the wait cannot tell voice from anything else. A DTMF, text, command or ping packet ends the hang time just the same, and nothing resumes it. The transmission then stays open until `onReceiveTimeout` closes it, and that path has no hang time.

There is a second flaw. Every wait is a full `HANG_RECORD_INTERVAL`, whatever time is left, so the last wait overshoots the deadline. The existing short-transmission test logs "PTT off (keyed for 2020 ms)" against a 2000 ms minimum.

The loop cannot decide for itself whether a datagram is voice. Reading and dispatching packets belongs to the main loop. So I will keep the hang time as state on the object instead of a blocking loop: an optional `HangTime` with a deadline and the time the next silence record is due. `runHangTime` sends records while they are due and waits only until the earlier of the next record and the deadline. It rounds that wait up to whole milliseconds so it cannot wake just short and spin. It returns true when the deadline passes and false when a datagram is waiting. When it returns false, `unkey` simply returns, and the loop reads and carries out the datagram. I considered peeking at the packet type inside the loop. That would pull parsing into the wait and still leave non-voice packets unhandled, so I am not doing it.

The resumption goes in `awaitDatagram`. If a hang time is pending, it runs it first. If another datagram interrupts, it returns true straight away. If the deadline passes, it ends the transmission and then waits for the next datagram as usual. `handleVoice` clears the hang state once a voice packet passes the size check, so voice still continues the transmission. Every end path also clears the state.

The ending logic moves into `endTransmission`, which takes the unkey packet as an optional pointer. In ASL mode the unkey is forwarded only when there is a packet to forward. When the hang time runs out later from `awaitDatagram` there is no packet, so it sends `sendEndTx(true)` instead. The trailing PTT-off and `refusalLogged_` reset follow in the same function. The header comments on the class and on `awaitDatagram` need to describe this. The old `holdShortTransmission` declaration gives way to the new members.

The tests should pin down several things. The short-transmission test should now report keyed for exactly 2000 ms. A new test should unkey a short DMR transmission and have a non-voice datagram arrive during the hang time. Right after the unkey, the path should still be transmitting with no "PTT off". A following `awaitDatagram` should then return false after sending the remaining silence records and one end-of-transmission, with PTT off logged once at 2000 ms. The recorded waits should show the last hang wait cut short to what was left, followed by the ordinary receive time-out. The existing test where voice continues the transmission should keep passing unchanged.